When 工资管理 closes, the closing windows it owns, such as 帐套设计 with a changed set or 自动填数 with an amount, are not all asked about their typed work. Every route that closes an owned window should ask the usual question about its unsaved work: its own close, the owner's close, 锁定, and the program's close. Answering 否 should keep the window and its owner open.

Today the payroll window's OnMayClose calls MayDropWages(), which decides by itself whether the window may go. The same owner-side pattern appears in the roster and chart windows, where the owner asks on its owned window's behalf. Since platform/win closes an owner's windows through their own closes before the owner goes, asking on their behalf is the wrong place for it. It also leaves windows that never get asked, and it cannot cover every route. I want each window to ask about its own work. The payroll close should then ask only about the grid: if ShownWages() equals m_unchanged it may close, and otherwise it gets the common uikit::MayDropEdits(Handle()) answer.

The owned windows then ask for themselves as they close, and if one is kept, this window stays too. The other windows follow the same pattern. OptionalItemsWindow tracks m_kept and clears its hook in its destructor. The roster and chart owner hooks go away. A test should drive 帐套设计, with "jintie" added and not saved, through all four routes. It should check that 否 keeps the window, 工资管理 and the login in place, that 是 lets the window go, and that gzzt.edb stays unwritten either way.